The helpers that open and close files through our own "unicode" I/O manage ownership by hand. Each error path has to remember its own delete, av_free or avformat_free_context, and the comments about who owns what after a call are easy to misread. That is fragile, and the next edit could leak or double-free something. I want each resource held by the project's shared FFmpeg holders, so every exit path releases it exactly once. Behaviour must not change. A failed open still frees the caller's context, as avformat_open_input does. A write still reaches the file before the file closes. Closing never lets FFmpeg release I/O it did not open.

Today openUnicodeIO allocates a UnicodeFile with new, opens the QFile, takes a buffer from av_malloc, and hands both to avio_alloc_context. Each failure branch undoes whatever exists by hand: delete f when the open fails, and av_free plus delete f when the context cannot be made. freeUnicodeIO flushes a writable context, deletes the opaque UnicodeFile, frees the buffer with av_freep and then frees the context. OpenInputFile frees the caller's context by hand when the I/O cannot open, and CloseInputFile has two separate branches that each call avformat_close_input. None of this is wrong as far as I can tell, but every new branch has to repeat the cleanup list correctly.

I will give each piece an owner as soon as it exists. The UnicodeFile goes into a std::unique_ptr, the buffer into TAvMemoryPtr and the context into TIOContextPtr. The early returns then need no cleanup code. Once avio_alloc_context succeeds, the buffer and the file belong to the context, the file as its opaque, and freeUnicodeIO releases them. So I release both holders at that point and return pb.release(). That release is the one ownership handoff I have to keep explicit, and a short comment on it is worth more than the old scattered deletes.

Order matters in freeUnicodeIO. The final avio_flush writes through writePacket into the QFile, so the file must outlive the flush. I will take the context into a TIOContextPtr with std::exchange, which also nulls the caller's pointer. I will wrap the opaque in a unique_ptr before flushing, flush if write_flag is set, then reset the context explicitly. The file is destroyed at scope exit, after the context is gone. That reset relies on TIOContextFree freeing the buffer along with the context, as the old av_freep did, so I need to check that holder before relying on it.

In OpenInputFile I move *ctx into a TFormatContextPtr up front. A failure to open our I/O then frees the caller's context automatically, which is what avformat_open_input does on failure. I allocate a fresh context only when the caller passed none, and I release the holder back into *ctx just before avformat_open_input, because that call takes the context over and frees it itself on failure. After a failed open the custom pb is still ours, so freeUnicodeIO stays there. CloseInputFile becomes a single path: set AVFMT_FLAG_CUSTOM_IO when IsCustomFileIO says the pb is ours, let a holder close the input, then free our pb. I have to check what TInputFormatPtr's deleter does before I use it here. Closing needs the plain avformat_close_input path, and a deleter that routes back through CloseInputFile would recurse.

Other places move along with this. The holders header gains an input-file holder that goes through CloseInputFile. The probe class replaces its owns-context flag with such a holder, and drops its private codec, packet and frame deleters in favour of the shared pointers. The output checker loses its local closers and uses the shared types. The <memory> and <utility> includes come in here.

Tests should pin down the edge cases. An open of a missing unicode path returns the open-failure code and leaves *ctx null whether or not the caller passed a context. A write through the unicode protocol lands completely on disk after close, which proves the flush happens before the file closes. A failed avformat_open_input on a unicode URL neither leaks nor double-frees under a leak checker. Opening and closing both unicode and ordinary inputs through CloseInputFile terminates cleanly and leaves *ctx null.